The pseudo-terminal test helper that stands in for a serial device only records what the program under test writes to the port. It has no way to send anything back, so a test cannot act as a device that talks, such as a scanner that sends a line a few bytes at a time with pauses in between. That leaves the port's reading side, and line reading across split bursts in particular, without tests. The helper should be able to take input from the test while the program runs and pass it to the program as the device's output, byte by byte and with the test's own timing.

Today the helper opens a pty master, spawns the program on the slave, and loops. Each pass polls the master for up to 10 ms, drains whatever the program wrote to stdout, and stops once waitpid reports the child gone. Nothing is ever written to the master, so the program only ever sees silence on its port. The line reader now collects bursts across reads instead of taking a line from one fill, and to test that, a test has to control what arrives and when. The way to do it is an optional leading argument naming a FIFO. Anything the test writes there gets copied onto the master as soon as it shows up. I don't want the helper to invent pacing or take a fixed script. The test's own writes and sleeps set the rhythm, and that is the thing worth testing.

One trap: if the helper opens the FIFO read-only, it sees EOF every time the test's writer closes between chunks, and it may block on open until a writer appears. Opening it O_RDWR | O_NONBLOCK fixes both problems, because the helper is always a writer itself, so reads never report the end. A failed open returns 125, the same code used when the program cannot run. In the loop I add the feed to the poll set, but only when it exists. The poll count becomes 2 or 1 depending on that, so the unused slot holding -1 never matters. After draining the master, the helper copies all pending feed bytes. The master may be non-blocking and fill up, so on a short write I keep the remaining bytes. On EAGAIN, or on a zero-byte write, I pause 1 ms and retry. Any other error abandons the copy.

The usage text and the header comment need to mention the new argument. A test should pin down two things. First, input sent in separate pieces with pauses reaches the program intact and in order. Second, the exit code still passes through when the feed is in use.